In the ClientUsesTheInstanceKeyAndRegionalUrl test, the local variable holding the current client is named ServiceInstance. That reads like a type name and clashes with the test's naming style. It should get a plain lowercase name that says what it is, so the test is easier to read.

The test initializes a handle for "push-a" and takes `(*handle)->Current()` into a local called `ServiceInstance`. It then checks `Service.GetServiceURL()` against the regional push URL and calls `GetAppMessageStatus` on it. The capitalized name looks like a type, and it nearly repeats the test suite's own name, `InitializeServiceInstance`. Since the object is the client the test exercises, I'll call it `client`, which matches the test name's "Client" wording. Nothing else needs to change: the URL expectation, the request counting with `RequestCount`/`RequestsSince`, and the token and request-line assertions all stay as they are.

The `GetAppMessageStatus` call gets shorter with the new name, so the formatter will probably want to rewrap it, with the whole call on one continuation line after `auto status =`. This is a pure rename with no behaviour change. The test should still pass and keep pinning the instance key, the regional URL, and the two-request sequence.